When a picture arrives in a format other than 32-bit RGB or ARGB, for example a palette image, LoadPictureBlt converts the whole picture into a second full-size copy before reading any pixels. The screenshot pixel digest does the same. For large pictures this briefly doubles memory use. Such pictures should be read in their colours with only a little extra memory, and the bitmap bytes and digests should come out the same as they do now.

Right now LoadPictureBlt builds a whole QImage called pixels. It is the source itself when the format is RGB32 or ARGB32, and otherwise source.convertToFormat(RGB32). It then reads constScanLine rows from that image into the bottom-up BGR bits. The cost is the full converted copy, which is as big as the picture. I want to swap it for ConvertedRows, which hands out one converted row at a time. Going by the test comment it converts "a band at a time". When the format is already right it just passes rows through. The clamp for columns and rows then has to use source.width() and source.height(), since no converted image exists to measure. Because row() can return null, which I take to mean a band failed to convert, the loop has to stop and leave the buffer partly filled rather than read through a null pointer. pixelDigest has the same pattern, so it gets the same treatment and breaks out on a null row.

The test should build the expected section by hand from pixel(): bottom row first, blue, green, red, each row padded to four bytes with zeros, and alpha dropped. It should compare that against what the buffer produces. It should use a wide, tall Indexed8 picture so the rows cross several bands. Comparing against a second buffer loaded through the same path would not catch a band-boundary bug.